Running the settings ("lumivex", "/c" or "/c:1234") where there is no X display quietly falls back to the headless display and opens a dialog that nobody can answer. It should instead say that the settings need a display and exit with a failure code. Tests that deliberately ask for headless must keep working.

Today ShowConfiguration goes straight to DialogBoxParamA whatever display was picked. The headless display exists as a fallback, so a user without an X session gets a dialog that cannot be answered, and the run ends as if it had succeeded. I want ShowConfiguration to refuse when lvx::DisplayName() is "headless" and LUMIVEX_DISPLAY was not set to "headless" by name. In that case it shows a MessageBox saying the settings need a display and returns -1. Keying on the explicit request, and not removing the fallback, keeps test runs that ask for headless working. The binary test changes to clear LUMIVEX_DISPLAY and DISPLAY, expect exit code 255 and look for the new message.

The config dialog tests in this fixture open the real dialog, so they should be self-contained and not depend on the machine. SetUp sets SDL_AUDIODRIVER to "dummy", so sounds are played, and can be measured, without a sound card. Prepare initialises LogFile with "C:\lumivex-log.txt" and "Lumivex.ini" before the settings are set up. It does this only when LogFile.State() is -1, so repeated Prepare calls don't initialise it again. I still need to check that these tests ask for the headless display by name, so the new refusal does not stop them.